The source list type still carries a look-ahead mechanism: a fixed window of lines beyond the cursor, plus calls to start and advance it and to read lines from it. Nothing in the comparison needs it any more. It adds state that has to be kept in step on every reset and step back, and it makes the type harder to reason about. The list should offer only cursor movement, line access and difference marking.

Right now `TSourceList` keeps `m_lookIndex`, `m_lookEnd` and `m_lookExhausted` next to the real cursor. `StartLookAhead` marks a difference, sets the look index to the cursor and caps the end at `std::min(m_index + Window, Last())` with `Window` = 50. It then steps once. `AdvanceLook` throws `SourceListError` once exhausted. `Reset` and `Prev` both have to clear the look state. I'm taking the comparison's word that it no longer needs a second cursor, but I'll grep for callers of `StartLookAhead`, `AdvanceLook`, `LookLine`, `LookIndex` and `LookExhausted` before deleting, in case one remains.

I'd rather remove the whole mechanism than keep it unused. Anything that wants lines past the cursor can already call `GetLine(base, offset)` or `LineAtCursor`, and both return empty past the last line. So I'll drop the constant, the members, the declarations, the two definitions and the resets in `Reset` and `Prev`. `MarkDifference` stays public and now has to be called directly where `StartLookAhead` used to call it. The existing look-ahead test has to be rewritten. It should call `MarkDifference` and check that `GetLine(Index(), 2)` past the end is empty. It should keep the `LineAtCursor(-1)` check and the end-of-list and error checks.